On Windows, when two Picture Jobs fetch the same picture at once, one of them fails because the final rename over the shared target is refused while the other job's rename is still running. POSIX never fails this way. Windows should behave the same, so concurrent fetches both succeed.

Right now renameReplacing makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it returns lastError() on any failure. When another thread is replacing the same target at that moment, Windows refuses the second move. I expect that to show up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and it lasts only as long as the other rename. POSIX rename is atomic and never fails like this. Two jobs fetching the same picture therefore behave differently on Windows.

The fix is a short bounded retry. I'll convert the wide strings once before the loop, then retry only on those two error codes, sleeping 10 ms between attempts and stopping after attempt 50. Every other error returns at once with the captured GetLastError value wrapped in system_category, so real failures are not hidden and cannot spin forever. I prefer this to adding locking, because the contention is brief and lives only in the OS. A test should run two renames into the same target concurrently and expect both to succeed, and it should check that a missing source still fails immediately.